The end-to-end audio helpers can only render a single MIDI file through FluidSynth, and always at a fixed gain. They also offer no way to see whether a recording clipped or dropped out. We want to play real pieces through the program, and some of them are dense and loud, and to compare what we hear against FluidSynth's own player. That needs several things. A file should be able to mean several parts played one after another. We need reference renderings at our gain and at FluidSynth's default. We need to measure clipping and stretches of digital silence inside the music.

Today RenderMidi takes one MIDI path and a wav path. It runs fluidsynth with a hard-coded "-g 0.8" at 44100 Hz against the TimGM6mb SoundFont and returns the wav. The only other measurements available are RmsDb, LoadMono and Envelope. These work on levels and mono float envelopes. None of them lets a test see raw full-scale samples or exact zeros, so clipping and gaps where the sound server starved our stream stay invisible.

I'll change RenderMidi to take a vector of paths and a gain. fluidsynth already accepts several MIDI files after the SoundFont and plays them in turn, so I just append each path to argv. I format the gain with std::to_string. For callers that pass a single path I keep an inline overload in the header, with 0.8 as the default gain, so existing call sites still compile. The new tests want a quiet reference at 0.2 to compare clipping against.

For sample-level checks I add LoadSamples. It has sox convert the file to raw signed 16-bit next to it, reads the bytes back, memcpys them into int16s and removes the temp file. Interleaving stays as it is, so callers need to know the channel count. ClippedShare counts samples at or beyond ±32767, and it returns 0 for an empty vector so a refused reference doesn't divide by zero. Gaps first trims leading and trailing frames where every channel is zero, which avoids counting the program's start-up silence or the tail. It then collects runs of all-zero frames that are at least `shortest` long. A run only counts when sound follows it, and the trim guarantees that the last frame is non-silent. I deliberately test for exact zero and not for a threshold, because reverberation keeps real music off zero while a starved stream is exactly zero.

The header also needs <cstdint> and declarations with comments. A test should pin several things. A dense eight-channel piece should not clip in our recording. Gaps should report nothing for FluidSynth's own rendering. Envelopes should still correlate. A corpus bench can reuse the same helpers, handling a refused file by returning no samples.